Some lines in the picture-import tests run past the project's line-length limit, so the file no longer matches the shared formatting style. The file should be reformatted to fit that style, with no change to what the tests check. Consistent formatting keeps the formatter check clean and makes later diffs easier to review.

Two statements in this test file are too long for the column limit the rest of the project follows. The first builds the `std::unique_ptr<QMimeData>` drag from `FileDrag` with a good `c.png` drawing and a bad `zlomený.png`. The second is the range-for over `DataEntries()` that asserts no entry ends in `.tmp`. The other files in this same sweep get the same treatment: wrapped long calls, ternaries and loop headers, sorted includes, and joined lines that now fit. So this looks like a project-wide formatter pass, and I should produce exactly what the formatter would.

For the drag, I break after the opening parenthesis and indent the `FileDrag` call by four spaces. For the loop, I move the `EXPECT_FALSE` body onto its own indented line without adding braces, which matches how the formatter wraps single-statement bodies elsewhere. Nothing in either test's meaning changes. The arguments, the streamed `entry.toStdString()` message and the assertions stay identical, so there is no new behaviour to test. The check is simply that the file builds, the suite still passes, and the formatter reports nothing further here.